The end-to-end thread tests, which go through the Driver Manager, never check how SQLCancel behaves when it runs beside reads on the same statement. Two cases need checking. The first is a cancel that finds no running call while another thread starts SQLFetch, SQLNumResultCols or SQLRowCount. The second is repeated cancels against a reader that fetches and gets data, or that describes columns. Both need checking as an ODBC 2 application and as an ODBC 3 application. A cancel must either reach a read or come wholly before or after it. ODBC 2 cancels close the cursor, so getting this wrong would silently corrupt reads.

The end-to-end file already runs shared scenarios such as ACancelEndsARunningExecution and TwoThreadsExecuteAndReadDiagnosticsOnOneConnection. The exports-level tests are gaining CallsBeginAfterAnIdleCancel and CancelsAgainstReads, looped over SQL_OV_ODBC2 and SQL_OV_ODBC3, and in the reads case over both Reading kinds. I want the same coverage through the Driver Manager. The catch, as the scenario header notes, is that the Driver Manager's own SQLCancel does not survive meeting the start of another call on its statement. If I cancel through it, the test would measure the Driver Manager and not our driver.

The scenarios accept an optional in_driverCancel. When it is given, they fetch the driver's own statement handle with SQLGetInfo(SQL_DRIVER_HSTMT) and send cancels there, while the reads still go through the Driver Manager. So this file needs a function that calls the driver's SQLCancel directly. I use dlopen of PELTA_LIBRARY with RTLD_NOLOAD, so I only attach to the copy the Driver Manager has already loaded and never load a second instance with separate state. Then dlsym looks up "SQLCancel". I cache both in function-local statics. If either lookup fails, I return SQL_INVALID_HANDLE, which the scenario's checks will reject instead of the test crashing. That needs <dlfcn.h>.

Each loop iteration gets a SCOPED_TRACE naming the version, and the reading where it applies, so a failure points at its combination. I run 1000 rounds for CancelsAgainstReads here, where the exports test uses 2000. The lower count probably suits the slower path through the Driver Manager. The scenarios themselves pin down the rest. In the idle-cancel case, ODBC 2 finds the cursor closed (S1010) and ODBC 3 finds it open. In the reads case, every call ends normally or with HY008, or, as an ODBC 2 application, out of sequence after a cancel that closed the cursor, and every cancel succeeds. A short comment explains why the cancel bypasses the Driver Manager.